The live server header mixes several concerns. It declares the frame-stream wire format and the fast PNG encoder, and it keeps a private struct for per-scale frame state. The panel it serves also lives under the server directory, even though other code uses it too. I want the stream format and its helpers to stand on their own, with the panel sitting apart from the web server. That way each piece can be tested and reused without pulling in the server.

Right now the live server header declares encode_png_fast and documents the stream message layout: a seven-word header of length, kind, seq, tick, width, height and count, then six-word boxes with raw or PNG encoding. It defines the stream namespace constants and forward-declares a private ScaleView inside LiveServer. It includes live_panel.hpp from the server directory. Because of this, any test of box merging, cropping or the wire encoding has to go through LiveServer, and the panel looks like a server detail. I plan to move the format, the encoder, ScaleView and the helpers (crop, put_le, boxes_since) into a stream header and source of their own. The panel moves under a session directory. The live server header then includes the two among its other headers.

ScaleView becomes a namespace-level struct instead of a nested private one. The server's source probably has to drop its LiveServer:: qualification and any local copies of these helpers. That still needs a look, and so do other includes of the old panel path. The frame_history and stream_idle constants the stream header now declares may already exist in the server source and must not be defined twice. For tests, boxes_since should return the whole picture when after is 0, when history is empty, or when the oldest entry is newer than after + 1. It should clip boxes from pictures of another size to the newest one and merge overlapping boxes. put_le should write little-endian bytes.